The play subcommand of tavu-tool reads its own command line by hand, and the other subcommands each do the same in their own way. Help, unknown options, bad numbers and missing or extra file names are handled and reported differently from one command to the next. Play should handle these cases the same way as the other commands: give a clear reason when a file name is missing or there is more than one, and refuse a bad --seconds value.

RunPlay walks argv itself. It prints USAGE to stdout and returns 0 for --help or -h. It parses --seconds with strtod, and a bad value goes through Fail("--seconds wants a number from 0 to 3600"), although the check actually refuses 0. It sets loop for --loop and takes --record's value. Any other word starting with '-' prints USAGE to stderr and returns 2, and so does a second positional word or no word at all. If --seconds or --record comes last with no value, the code treats it as an unknown option and prints usage. Only the --seconds error says what was wrong. The display-demo, data and sprite commands each had their own copy of this loop, and each copy acted a little differently.

I am moving play onto the shared CToolArgs parser that those commands now use. --seconds becomes a Real from 0.0 to 3600.0 with the description "a number of seconds above 0, at most 3600", --loop becomes a Flag, and --record becomes a Text. A non-negative result from Parse is returned as is. The source file is then taken from Words(), and it must be exactly one word: no word gives a bare UsageError, and more than one gives "one file only". I still need to check that Real keeps 0 out, as the old check did and as the new description says. Keeping a private loop here would leave play as the one command that differs from the rest.

Tests should cover these cases. --help and -h print to stdout and exit 0. An unknown option exits 2. No file, and two files, each give a usage error, with "one file only" for the second. --seconds values 0, 3601, "abc" and a missing value are all refused. A valid call with --loop and --record still plays the file.